The headless plan-data panel only lets a script rename a tool position. A script cannot point a position at the user's own tool model document. Real users often keep their own models beside the part file. We want a script to be able to name such a model file for a tool position. That position should then use the model and its variables, the way picking the model in the interactive panel does. A missing file should be refused.

Today, in PlanPanels::ShowPanelSPID, the loop over CSPID::kMaxTools reads only the "toolN" field and copies it into sPsevName on the private copy. Nothing lets a script attach a model document to a position. A test script therefore cannot check a plan whose tools come from user files instead of the catalog. Once a model is chosen, other work follows, such as turn feed formulas that refer to the tool's variables. I add a "modelN" field next to "toolN" and take a reference to the tool so the code stays short. The path is made absolute, because relative paths in scripts are probably meant against the working directory. If the path is not a regular file, I refuse the field through RefuseField and break out of the loop. Checking with an error_code avoids throwing.

For an accepted file, I clear isFromCatalog, set sFileName and sRefrName from the path, and fill sToolName only when it is empty. It takes the alias if one was given and otherwise the file stem. The alias is read before the model, so "toolN" in the same answer takes effect. The interactive pick loads the model's variables, so I set sWorkFile and call ReadModelVariablesFromFile; whether that function reports failures still needs a look. Tests should pin down four things: a missing path gives a refused answer, a real file fills the fields and the variables, an existing sToolName is kept, and the stem is used when no alias is given.